Merging records from another data folder fails when that source table sits on a read-only medium, such as a CD or a write-protected stick, even though merge only reads it. The merge should work from such media. Its summary line should also show very long source paths in a shortened, readable form.

In MergeCommand::run, the source table is opened through sourceContext.openTable, the same path used for the target. That open asks for write access. So a source folder on a read-only medium is refused before TableMerge::run reads a single record. The source is never written, so that demand is needless. CliContext now has openTableForReading, which shares the missing-folder checks and the error reporting of openTable but calls table.openForReading. Backup and the listing queries are moving to it too, so merge should follow. I keep openTable for the target, since that is where records are added. Still worth a look: whether openForReading still reports a table held by another program, so that inUse() answers as before.

The summary line prints the path with QDir::toNativeSeparators. I switch it to CliContext::shownPath so it matches the other commands: it keeps the start and end of paths longer than the limit and puts an ellipsis between them. A test should merge from a source folder made read-only and expect Success and the record count. It should also check that a long source path prints shortened.